The sales invoice / credit note import window carries the batch layout as a bare integer, where 0 means fixed-width and 1 means bar-separated. The knowledge of the dovan file format is also spread through the window's loading code. I want the layout expressed as a named type that callers and tests can compare and assign by name. I want the file-format reading held in one shared place that the window uses rather than owns. This keeps other code that reads these batches consistent with the window and stops magic numbers leaking into tests.

Today TfmSLIV keeps AFType as an int defaulting to 0. LayoutOfFileName returns 1 when the header file's extension is ".CSV" in any ASCII case, and 0 otherwise. ValueOfBarStr, RoundToDigit, ReadTextLines and CuttingData all live on the window as the loader's toolkit. The tests therefore write things like EXPECT_EQ(w->AFType, 1), which says nothing about what 1 means. The fixture code assigns plain integers to AFType. The load tests also carry their own helper for building fixed-width lines.

I'll include app/DovanFormat.h and make AFType a Layout, defaulting to Layout::FixedWidth. LayoutOfFileName will return Layout. I'm keeping the static functions on the window as names that refer to DovanFormat's versions, not removing them. That way existing callers and the tests that call TfmSLIV::LayoutOfFileName keep compiling, and the window still reads the same. CuttingData stays a member, since it fills the window's datasets by AFType and lBizType. Its doc comment should say that. The loader will now record what it is loading in FHeaderFileName and FDetailFileName, so the records can name the files they came from.

Every test that compares or sets AFType needs updating. One fixture takes an int layout parameter, and it can convert with Layout(layout), which assumes the enum's values still line up with 0 and 1. The load tests' local fixed-line builder probably moves to a shared FirmLines.h so other tests can use it. The extension cases must stay exactly as they are. "/a/b/DV.CSV", "DV.Csv" and "dv.csv" give BarSeparated. "DV.csv.bak", "/a.csv/DV", "DV" and "DV.lst" give FixedWidth. A cancelled or unreadable Get File should still leave the previous BarSeparated layout in place.